The Basic Search sources, along with the CLI and FAT layout helpers, are not laid out the way the project's formatter produces them. Long lines are wrapped by hand and some one-line bodies are squeezed onto one line. The files should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In BasicSearch::run, the call to chosenVolumeParams breaks its arguments after request.firstSector, although request.sectorCount still fits on that first line. The Unsupported message also starts its concatenation on the same line as the assignment and aligns the pieces under it. The formatter would pack the arguments more tightly and move the whole concatenation onto its own lines, indented below the assignment. These are the only layout differences here. The message text stays the same: FAT16 and FAT32 are named, the fallback "this volume" is used when fileSystemType is empty, and the sentence ends with " is not supported yet.". The early return on anything other than FAT16 or FAT32 also stays as it is.

I'm re-running the formatter over the related files rather than hand-editing. That covers runBasic, addBasicCommand, isFat32 and the clusterFirstSector declaration, so everything comes out consistent. No test needs to change. The existing tests should still pass, and a check that the formatter leaves these files unchanged would keep the layout from drifting again.